Every redirect for a link served from the in-memory cache works out its Location header again from the long URL, even though the URL does not change while the link stays cached. The hot redirect path should reuse that header value instead of recomputing it on each visit, and the result must be identical to today's. Cache hits should stay cheap, and other redirects waiting on the same shard should not be held up.

Today LinkCache stores only the long URL per code. Find returns an optional string, and the redirect answer then runs the URI conversion on every hit to build the Location header. On a popular link that work repeats on every visit, although its result depends only on the URL. I plan to keep an Entry of longUrl plus location in each shard, and have Find return a LinkTarget in the Active state with its location filled in. The redirect code then uses target.location when it is present and falls back to LocationFor(longUrl) otherwise, so targets that come from the store itself keep working.

In Remember I compute LocationFor before taking the shard mutex, because other redirects block on that lock. When the location equals the URL, which is probably the usual case for plain ASCII URLs, I store it empty to save memory, and Find substitutes longUrl. Cost now counts both strings, so the shard byte budget stays honest. The extra memory is the trade-off. I prefer it to a separate memo table because it keeps one entry per code and the generation check stays as it is.

LinkTarget's equality has to ignore location, since location only follows from the URL. Tests should check three things: a cached hit yields the same Location header as an uncached one for URLs that need escaping and for ones that don't, a cached target compares equal to the store's target, and the byte accounting still evicts within the limit.